The load command takes a period only as explicit --from and --to dates, with --to defaulting to today and --from following from it. Users want to name a period by word instead, the same way other commands such as activities, summary and export are gaining it. The word "all" should mean every day the logbook holds. The profile-setting options print no days, so they should still refuse a period, named or dated. The word cannot go together with --from or --to.

Today LoadCommand sees whether any profile option (--hr-max, --hr-rest, --sex, --start-fitness) is given. If one is and --from, --to or --csv is also given, it returns a usage error. Otherwise it reads --to, with today as the default, then --from, turns both into keys with tool.dates.KeyOfDate, and gives a usage error when first > last. Only after that does it open the database. The shared ToolCommand now has ReadRange, which checks the word and its clash with --from/--to before anything opens. It also has RangeDays, which works out the days once the logbook is open, because "all" needs the index's first and last dateKey. So the range has to be applied after OpenToRead. This means first and last can no longer be const. If RangeDays fails it has already reported the empty logbook, and I return kProblem.

I call ReadRange before ReadDate so that a bad or clashing word is a usage error before any file work. When --range is given, --to is absent and ReadDate leaves the default, so the first > last check passes harmlessly on today's dates. Those dates are then overwritten. The profile branch must also reject --range, and its message should list it. Tests should pin down three things. A named range replaces the default window. --range with --from gives the usage error. --range all on an empty logbook fails with kProblem.